The set of picture formats is baked into a fixed table keyed by an enum. Adding a format such as JPEG XL means editing that table and every place that looks formats up by extension. Formats should come from a single registry that every caller walks the same way, so the options dialog, CLI help and rotate summary pick up new writable formats without being edited.

In ProcessPage::showFormatOptions I loop over FormatTable() by reference, skip rows whose key does not match the chosen combo key (unless the key is "keep"), skip rows that are not writable, and gather the writer options they heed. The format list now lives behind Registry() in codecs/Registry.h, which yields pointers to FormatRow. So this file needs the new include, and the loop has to run over const FormatRow* and dereference once into a local reference, which leaves the body untouched. I prefer that over rewriting every row. access as a pointer because it keeps the edit small and matches how the combo-box build and the CLI key list get converted.

The filtering behaviour must not change. "keep" still gathers across every writable format, and a specific key still narrows to its row. A test should check that the options shown for a format match WriterOptionsOf for that row. If jxl is registered as writable with quality and lossless, it should show those two.